When an object file holds no polygons to shade, only points or lines, `velmora normals` goes on anyway and starts producing output. It should stop with a clear error that names the file and says what it holds instead. The dialog and render commands should stop the same way, and `velmora parts` should warn but still report.

Right now the normals command reads the file's bytes, opens the object and warns about a crowded point. Then it picks a thread count, builds CornerNormalOptions and starts the shader, all without checking whether any polygon exists. NothingToShade already gives back the message, such as "only.obj: no polygons to shade, only 4 points and 2 lines", but it returns an optional and nobody turns that into a failure. I'll add a small companion, RefuseNothingToShade, that throws std::runtime_error with those words, probably so the usual top-level error handling reports it. I'll call it just after WarnOfCrowdedPoint, so the check runs after the file is opened.

Dialog and render need the same call. Parts is a report, so it only prints "velmora: " plus the message to stderr and then carries on. Tests should cover a points-and-lines-only file: normals exits with that exact message, and parts still prints its report after the warning.